While a page transition plays, every frame repaints the whole page view, even when a frame changes only a thin band of rows, as with a wipe. Each frame therefore pushes the full page through the backing store and on to the X server. On slower machines this costs frame rate and CPU for pixels that did not change. The view should repaint only what a frame actually changed. Transitions that change everything, such as a fade, should still repaint the whole visible page. The result on screen, including the black outside the page, must stay exactly as it is now.

Right now RenderFrame calls a bare update() after every Advance. The whole widget is invalidated. paintEvent then draws the entire frame image at the visible origin and fills black over event->rect() minus the frame. The engine is about to report what each Advance changed through Changed(), a Damage holding a full flag and a list of rects in Display() coordinates, and Advance only writes those pixels. The widget should use that damage instead of throwing it away.

I'll put the invalidation in a new UpdateChanged step. If the damage is full, I update just the visible rect. If there are no rects, I request nothing. Otherwise I offset each rect by the visible origin and add it to a QRegion. A region of hundreds of small rectangles is a bad deal, though: the toolkit flushes it and the X server draws it one rectangle at a time. So past a cap of 256 rects I send their bounding rectangle instead. I'm not sure a transition with an empty damage can keep playing; requestUpdate still fires, so nothing stalls either way.

In paintEvent, drawing the whole image clipped to the event's region would make Qt blend span by span under a complex clip, and hand those spans to its threads. Instead I walk event->region() and intersect each rect with the frame rect. For each piece I set that single rect as the clip and draw the matching source subrect of the image, which Qt can copy straight. Afterwards I turn clipping off so the black fill is not clipped to the last part. The black fill also has to use event->region() rather than event->rect(). With a region made of separate bands, the bounding rect would paint black over valid parts of the widget that were never repainted.

Edge cases include an empty frame, where only the black fill runs, and damage rects that reach past the frame, which the intersection drops. The step that ends a transition reports only what remains, and that now has to be enough to land the final page. The engine tests pin the damage itself. On the widget side I mostly need to check by eye that a wipe, a fade, and navigation with the page absent still leave no stale pixels.